The router simulator's discovery tests only exercise a small number of routers, so nobody checks that a large fleet behaves. When the simulator runs with 256 routers, one broadcast discovery request should bring back 256 distinct answers, each with its own address and its own MAC. A request sent to one router's address should be answered by that router alone. We need a test that pins this down.

AskAt sends one request over UDP. It then keeps reading answers until a poll with waitMs finds nothing, but the loop has a guard that stops it after 100 iterations. That cap is enough for the existing tests. With 256 routers answering, though, the loop would stop after 100 answers and a count check could never reach 256. So I raise the guard to 300. That leaves headroom above 256 while still bounding the loop if something answers endlessly. I'd rather keep the guard than drop it, because the AnswerFaults test exercises repeated answers, and an unbounded read there could spin until the poll times out.

The new test starts RouterSimProcess with "--routers 256" and asks with kRequest. From each answer it collects the dotted address at offset 4 and the six bytes at offset 12 as the MAC. It expects 256 distinct values of each, which catches duplicated identities as well as missing routers. It also checks that 127.0.1.1 is among them. That router probably lies past the first /24 of loopback addresses, so the check confirms that numbering crosses that boundary. Finally it sends the request straight to 127.0.1.1 and expects Senders to return only that address, so a unicast request reaches just its own router.